Today the end-to-end tests check that an inactive game window shows its last frame again after being covered and uncovered, but only with whatever renderer the game picks under Xvfb, which is the software one. The accelerated OpenGL path, where the back buffer is undefined once presented, is never tried. Nothing checks what happens when the inactive window is resized either, to the full screen's size and back, while another window keeps the focus. Both renderers should be covered, so that a stale, blank or garbage window is caught whichever way the game draws.

The covering test is a plain TEST_F on DesktopEndToEnd. It launches a framed game, starts a long chase, makes the game inactive, covers and uncovers the window, and expects the same frame as before because no game step ran to draw a new one. That only exercises the renderer SDL chooses under Xvfb. With the software renderer the presented buffer probably keeps its contents, so a redraw that simply presents again still looks right. On the opengl driver the back buffer is undefined after a present, so the game has to keep its own copy of the last frame and draw that again. The test can pass today even if that copy does not exist.

The session options now carry a renderDriver string, where "" means the game's own choice. So I turn the covering test into a parameterised suite, InactiveWindow, over a small renderDrivers array of "" and "opengl". The fixture constructor sets options.renderDriver from GetParam(). A rendererName function maps the empty string to "GamesOwnChoice", because gtest needs a non-empty, identifier-like name. Parameterising is better than copying the test per renderer: the steps stay identical, and a third driver only needs a new entry in the array. I also reword the failure message to "the inactive game's window changed". With opengl the likely failure is a wrong or garbage picture, not a game that moved on.

The second gap is resizing. A window manager can resize a resizable window without giving it the focus, and then the game has to show its last frame again at the new size, scaled to fit the wider area. For this I add a new parameterised suite, InactiveResize. It makes the game inactive, calls placeWindow to move the window to the origin at wideWidth by wideHeight, waits for that size, and checks the whole window with fullScreenShows over the menu colour. It then places the window back at clientWidth by clientHeight and checks showsMenu. Last it reads the input focus and expects it to still be focusHolder. If the game had taken the focus, it would have drawn these frames itself through game steps, and the test would prove nothing.

Some details need care. waitForSize lives in FullScreen today, and the new suite needs it too, so I move it up into DesktopEndToEnd. The new suite sets options.screen to "1100x700". That leaves room for the window at the full-screen size plus its frame, since part of a window past the screen's edge cannot be read back. placeWindow sets the frame's top-left, so placing it at 0,0 keeps the frame fully on the screen. The new suite goes after the FullScreen tests, because it uses fullScreenShows, screenOver and the wide and client sizes. I close and reopen the e2e and anonymous namespaces just before it. Each wait for the picture after a resize has a 2s limit, so a missing redraw fails quickly.

Elsewhere, startGame has to pass extra environment entries so the session can hand the driver name to SDL. SessionOptions moves above Session so that Session can keep a copy of it, and placeWindow is added to the X client helpers. The part of startSession that turns renderDriver into an SDL environment variable still needs checking.

The tests should show, for both renderers, that covering and uncovering an inactive window gives back the identical frame. They should show that resizing it to the wide size and back gives back the scaled, then the unscaled, menu. They should also show that the focus stays with the other window throughout.